The HTML archive loads its filter, search and date jump from a separate archive.js file, allowed by a "script-src 'self'" policy. The search index is cut per conversation, so an archive with many small conversations ends up with a great many tiny search files, loaded one at a time. Every conversation also gets a page list, even when it has only one page, which leaves a useless extra page and link. Wanted: the pages stop depending on a separate script file, the search index comes in a few files of bounded size, and one-page conversations need no list page. Every message page should show its own days.

Today HtmlPageHead writes "script-src 'self'" when a page runs the script and "'none'" when it does not. The index and list pages point at archive.js with a deferred script tag. Each conversation's page writer owns its own C_HtmlSearchParts, keyed by "<kind>-<stem>", which writes files such as "search/0-5-1.js". Their names come back through Finish into ConversationSummary::searchFiles and end up in index.js as a fifth field of each conversation's row. The script then walks those rows to build its list of files to load. Finish also writes a list page whenever the conversation has at least one page.

For the script, I want it inline in the pages that run it, allowed by the hash of kHtmlArchiveScript through CspHashSource. The script inserts script elements to load search/index.js and the parts, so the policy also needs 'strict-dynamic' to let those loads run under the hash. If the hash comes out empty, the source falls back to 'none' and the search and filter stay hidden rather than half working. A nonce makes no sense for static files, and keeping 'self' keeps the dependence on the extra file, so the hash is the way to go. I compute the source once and reuse it, and a small HtmlPageScript helper emits the inline tag for the index and the list page. The list page needs it because of its date-jump form. The archive.js entry leaves the header comment, and the description of the policy there changes with it.

For the index, a single C_HtmlSearchParts is shared across conversations through PageScratch. Add now takes the conversation key, and files are numbered across the whole archive: search/1.js, search/2.js and so on. A file may close one conversation's tovelSearch.add call and open the next one's, so each file stays near kPartBytes however small the conversations are. ConversationSummary loses searchFiles. The file list goes once into index.js as a second argument to tovelSearch.conversations, which the script keeps in S.files and loads in order, while still reporting failures per file.

For pages, Finish writes the list only when there is more than one page. Nav must stop linking "页面列表" for one-page conversations, and the index should link their single page directly. So the days are not lost, each page collects its days in m_pageDays and shows them in a collapsed "本页日期" block of day anchors, styled by the new details.days rules. Multi-page conversations get the block too.

Edge cases: every part file must still end with "\n]);\n", even when it holds the tail of one conversation and the head of another. The cap per message text still bounds a file at kPartBytes plus twice kMaxTextBytes. A conversation whose rows spread over two files simply gets two add calls with the same key, which the script already collects as separate data entries. The message pages keep "script-src 'none'" and carry no script at all.

The tests should pin down several things. The index's policy must carry the hash source with 'strict-dynamic'. It must embed exactly kHtmlArchiveScript inline, and contain no "<script src". The list page must allow 'strict-dynamic'. index.js must end its call with the array of shared file names. With a 100-message long conversation and a one-message short one, file 1 must begin with the short one's call and then start the long one's, and file 2 must continue the long one through message 100 with a proper ending. The one-page conversation must have no list file and no list link, and a page of a longer conversation must show its day block.